The Preferences command on the main window's menu does nothing today. Users cannot change how many significant digits the data listing uses or how large the markers are drawn. Both values are only read from the stored settings at startup. Choosing Preferences should open a dialog that shows the current digits and marker size and offers a help button. If the user presses Ok, the new values should take effect at once in the active document, in both the drawing and the listing, and should be kept in the settings for the next run. Cancel should change nothing.

The main window already has a Preferences1 action, and the SigDigits and MSize values are read when the window starts. Nothing is connected to the action, though, so there is no way to change either value while the program runs. I will create the preferences dialog once in the constructor, next to AboutBox, and keep it in a member, so it does not have to be rebuilt each time. Its help button only needs a callback into ShowHelpTopic(507). That keeps the dialog from depending on the main window type.

The handler loads the current SigDigits and MSize into the dialog and runs it through dialogs_.ExecModal. That call matters because the test double can script the dialog. Anything other than Accepted returns straight away. On Ok I copy back the dialog's values, which are clamped, not the raw text. If there is an active child, I repaint it with FormPaint and refresh the listing with UpDateMemo(1). When no document is open, the values still apply and are still stored.

Storing follows the same style as WriteSettings but is done by hand. If OpenKey on kSettingsKey fails, the new values simply last until the program exits, with no error shown. The awkward part is that the store may only report a write failure at CloseKey. So I track which name was being written, and I reset it to "SigDigits" before the close, because a failure at close means the first value never got there. On any SettingsError I still try to close the key, ignore a second error, and show "Failed to set data for '%1'" with that name. The header needs the forward declaration, the member, and the slot.

The tests should check the field clamping, including a stored 30 shown as 10. They should also check that the arrows stop at their limits and that help opens topic 507. Ok should apply and store the values, even with no document open. Cancel should leave the values and the stored settings as they were. A store that fails at open should show no message, and a store that fails at write or at close should name the right value in the error.